Writing an unset (invalid) QDateTime with DateTimeToText gives text that TextToDateTime cannot read back, so a record holding such a value does not round-trip. An unset value should be written as the zero date-time so it reads back as that.

Today DateTimeToText takes the date and time straight from its argument. For an invalid QDateTime those parts are null, so the locale formatting probably yields empty or partial text. TextToDateTime is meant to read only what DateTimeToText writes, so that output very likely ends in a type-mismatch error. Any record line carrying a never-set date-time then breaks on reload. I could make the reader accept empty text, but that would loosen parsing for every caller. The cleaner fix is on the writing side: treat an invalid value as zeroDateTime() before splitting it into date and time. The existing zero-day rule then applies and gives the time alone, which the reader already handles. I also need to update the header comment to say that an invalid value is written as the zero date-time.

The test should check that an unset QDateTime, written and then read back, equals zeroDateTime(). It should also pin down that the reader stays strict, so that empty text and a word like "tomorrow" still raise ErrTypeMismatch. It should run for every calendar parameter so that each regional locale is covered.